Placing a ring of sessions is one of the hottest operations in the solver, and it does more work than it needs to. Every placement walks the ring several times: once to check that each member's entities have occupancies, once to find the head, and again for each member to look up its group, teacher and room occupancies. I want ring placement to cost less per call while producing exactly the same results. That means the same head, the same refusals, the same cells written, and still nothing placed when any member names an entity without a full-week occupancy.

Today `PlaceRing` loads the ring and then calls `RingLacksOccupancy` over it. It then calls `RingHead(m, session)`, which probably walks the members again. For each member it calls `PlaceCells`, which re-checks `ValidSession` and calls `OccupancyOf` three times to find the group, teacher and room arrays. Inside the cell loop, the check that a session does not run into the next day divides each cell by `perDay` and compares the result with the start day. None of this is wrong. It is just repeated work on a path that runs on every move.

My plan is to do each lookup once. In `PlaceRing` I resolve the three occupancy pointers for every assigned member up front and store them per position in the ring. I keep them in a fixed array of 32 and spill into a vector only for larger rings, matching how `Ring` itself stores its order. The lookup checks each occupancy against the week length as it goes, so the separate `RingLacksOccupancy` pass goes away, and a failure still returns false before anything is placed. I skip filler members (assignment below zero) here, just as the placement loop skips them. I still need to confirm that `RingLacksOccupancy` also ignores fillers, so that behaviour matches. `PlaceCells` then takes the pointers as a parameter. `PlaceSessionCells` keeps its `RingLacksOccupancy` check and passes pointers built the plain way, since it places only one member.

For the head, I want a `Ring::Head` that runs the same walk as `RingHead` over the already-loaded order. It picks the assigned member with the smallest `offset + part` and falls back to the first member in order. I use it in both `PlaceRing` and `RingStartSlot`. It has to pick exactly the member `RingHead` picks, including on ties, because only the head may refuse a placement. I need to compare the two side by side before relying on it. When the ring is empty, the head is -1, `std::find` returns the end, and the placement loop never runs, so that case stays harmless.

The day boundary becomes a single limit: `end = min(cells, (slot / perDay + 1) * perDay)`. For a non-negative cell, `cell / perDay > day` holds exactly when `cell >= (day + 1) * perDay`. Negative cells are already rejected by `cell < 0`, so the filter is the same as before.

I also drop the `ValidSession` check from `PlaceCells`. Its callers only pass members of a ring they just loaded, and I need to verify that `Ring::Load` rejects invalid indices so this does not lose a guard. Separately, I stop zero-initialising `Ring::inline_`, because only the first `size_` entries are ever read and they are written first.

Tests should pin down that placement results are unchanged. They should cover:
- rings with offsets across a day boundary;
- a ring whose first member in order is not the head;
- a ring with filler members;
- a ring larger than 32 members, to exercise the spill path;
- a ring where one non-head member's entity has a short occupancy, which must return false with no cells written and no `OccupancyVersion` bump;
- `RingStartSlot` agreeing with its previous value.